The main window does not yet act on what the backend tool prints. Disk lists, optical drive lists and disc information arrive but never update the window or its current selection. On Linux the tool has no "query" command, so device lists come back empty. The compatibility-flags menu also closes after every toggle. Wire tool output through to the window, list devices on Linux as well, and keep that menu open while flags are toggled.

Right now frmMain builds the Interpreter with only the run state and the dialogs. It feeds output chunks from CommandFront into InterpretOutput but never calls FinishOutput when a run ends, so nothing drives the end-of-run handling. The Interpreter already expects a target to ask about optical sources and counts, and to deselect or choose the image source. I will give it a small adapter over the window, owned as a unique_ptr and declared before m_interpreter so the interpreter is destroyed first. I will also hand it a discovery callback that formats platform::discoverDevices() as query text, which covers the "query: unrecognized command" case. CommandFront gets a run finisher that calls FinishOutput. The adapter and the selection logic need to reach the interpreter, the ICMP backend and the selection, so the window exposes icmp(), interpreter() and selection(). The selection is created after txtIP is wired and held as a raw pointer, which probably means its lifetime is tied to the window.

Besides its creation and the lock test, tmrCompat only appears in controls() and in the enable/disable helpers, which start and stop it. I drop it and let mnuCompat be a menu that stays open. That also removes the QTimer branches from ownEnabled and setOwnEnabled. The lock test loses its timer assertions. The exit test should confirm optLocal is checked and clear the recorded calls before it triggers exit, so it only checks what exit itself does.